Two things about the calculation tape are wrong for keyboard and screen-reader users. After a value is recalled from the tape, the keyboard should move to the calculator, and the recalled value should be spoken only once the tape has really been left. When the tape is opened in the middle of a calculation, its opening announcement should not repeat the pending line, because the screen reader already reads the line under the caret.

The tape test double-clicks the third line to recall a value and checks that the display shows "5". It then goes straight on to select line two and press Ctrl+C in the tape view, which assumes the tape still has the keyboard. Recall is meant to hand the keyboard back to the calculator, so that part of the test has to bring the user back first: activate the tape and wait with qWaitForWindowActive before the copy. The other work happens in the announcer. It tells the value only after the tape window has been left, so the speech is not lost while the tape is still active. The access test pins that order down as "42", "(window left)", hidden, "42".

The other gap is the opening announcement. If the tape opens while an operation is pending, its last line reads something like "8 ×" and holds the caret, so a screen reader reads it anyway. The announcement should still begin with "Tape, " but leave the line out. To test it, I first flush deferred deletes, because the tape closed just before is probably still pending deletion and could be found instead of the new one. Then I type "c8*", open the tape with Ctrl+T, and check that the text ends in "\n8 ×". The announcer's name is likely set late, so I poll with QTRY until it starts with "Tape, ", then check that it has no "8" in it. The test must still finish with zero beeps.